The status bar in the image cropper window spans the full width along the bottom, so it cuts the side panel short. The status readouts should sit directly under the canvas they describe, and the side panel should keep the window's full height.

Right now build_status_bar puts the pointer, selection and count labels into the main window's own statusBar(). QMainWindow puts that bar along the bottom edge, across the whole width. It sits under both the canvas and the side panel, so the panel loses that strip of height. The labels only describe the view and the scene, so they belong with the view. I'll make a standalone QStatusBar and add it to the layout of the view's parent widget. That keeps the existing labels, the stylesheet and the stretch factors. I'll turn off the size grip, because the bar won't sit at the window corner anymore.

This relies on view->parentWidget() having a layout. That probably holds if the view is wrapped in a container. I still need to check that the container is built before build_status_bar runs, or the layout() call fails on null. I also need to look for any other calls to statusBar(), such as showMessage. Once that's done, the window's default status bar should no longer be created. A test should check that the bar is a child of the view's container, sits below the view, and that refresh_status still updates the labels.